The MSIS drivers (msis86_ and the NRLMSISE-00 path through run_driver) already put the fill value on points with non-finite inputs. Finite inputs far outside the model's range, such as a flux or Ap in the thousands or an altitude far below the ground, are different. They reach the model and come back as NaN, infinities, negative densities or non-positive temperatures, and those numbers are handed to callers as if they were results. Such points should get the fill value like any other unusable point, and the documented contract should say so.

Right now run_driver screens the inputs, then calls g.model for each point that passes and copies d[0..n_dens) into dens and t[0], t[1] into temp with no check. The input screen only catches non-finite inputs and, for msis86, altitudes below 85 km. A finite but absurd f107, ap or altitude gets through. The expansions can then overflow, or the profiles can be carried past their domain, so the outputs are garbage that looks like data.

I'll check the outputs after the model call rather than add range limits on the inputs. Input limits would be arbitrary. They would also reject points the model handles fine, and they could miss combinations that break it anyway. The output test is different: within the model's range every density is at least 0 and every temperature positive, so a point fails only when it is already garbage. The conditions are that t[0] and t[1] are finite and greater than 0 and that each of the g.n_dens densities is finite and at least 0. A zero density is allowed. If any check fails, all densities and both temperatures of that point get kest::baddata and the loop moves on. The point is filled as a whole, the same way the input screen does it, so callers see one consistent fill. The test needs `std::isfinite`, so I should confirm `<cmath>` is included.

The failure notes above msis86_ and the public header comment both need a sentence added for this case. Tests should pin down that a huge f107 or Ap gives KEST_FILL in every output of that point only, that in-range points come out unchanged, and that a legitimately zero density is not filled.